A piece bitmap's byte count can silently wrap on a 32-bit build. Given a huge bit count, it turns into a smaller buffer. The count should be refused loudly once it passes a sane bound, well above any real file's piece count, so a corrupt or hostile size can't produce an undersized bitmap.

Today `piece_bitmap::byte_count` returns 0 for non-positive counts. Otherwise it casts `(bits + 7) / 8` straight to `std::size_t`. Where `size_t` is 32 bits, any count whose byte total exceeds that range truncates, so the buffer ends up smaller than the bits claim. `bits + 7` would also overflow near INT64_MAX. I'll cap the input at 2^31 bits. The engine's files have at most 2^26 pieces, so that leaves wide headroom, and the byte total stays far inside 32 bits. Past the cap I throw `std::length_error`, matching how a string refuses an oversized length. Returning 0 would hide the fault. I'll compute `bits / 8` plus one for a remainder instead of adding 7, so no intermediate can overflow.

Tests should pin down three things. The count at the cap is exactly cap/8, and 9 bits gives 2 bytes. The cap plus one, 2^38 and INT64_MAX all throw. The largest file divided by the smallest piece stays within the cap. That last check probably needs those constants from the state-file header.